The web server's request, write-stall and answer time limits are fixed, so tests of timeouts and stuck connections have to wait out the full production durations. Tests should be able to set shorter limits for the web server, as they can for the other waits in the program, without changing production behaviour.

Right now the WebServer constructor builds a default const GateLimits and uses it as is. Its requestTime also sets the Keep-Alive timeout, truncated to whole seconds by duration_cast. The other waits in the program are being moved to a shared test-limits source: webhook probes, the stop grace, the worker give-up and the still wait. main reads it once at start, so bad values fail early. The gate should follow the same pattern instead of adding its own knob or a constructor parameter. So I make limits non-const and pass requestTime, writeStall and answerTime through LimitOr against CurrentTestLimits(). When no test value is set, the defaults stay.

One edge case follows. A test's requestTime can be under a second, and the truncation would then put a Keep-Alive of 0 in the header. I clamp that to at least 1 with std::max<long long>, and a comment says the gate keeps the real time. requestsPerConnection and the payload limit stay as they are. A test should check that a shortened requestTime ends a slow request quickly, and that the header still says at least one second.